Live FAT entries whose short names decode to "å" are shown as if deleted. This happens with CP850 byte 0x86, and with a leading 0x05 when the code page maps 0xE5 to "å". The first "å" gets replaced by the deleted-entry text. Only a genuine raw 0xE5 deletion marker should trigger that replacement, so real names display correctly.

Right now the short-name decoder keeps a deleted record's 0xE5 marker as "å" (U+00E5). DisplayName then finds the first "\xC3\xA5" anywhere in a name and swaps it for DeletedCharAnsi or DeletedCharMultibyte. That collides with real letters. CP850 0x86 decodes to "å", and a leading 0x05 stands for 0xE5, which some OEM code page may well decode to "å". So "SKåL.DOC" or a live "åBC.TXT" gets mangled, even though it is not deleted. The marker has to be something no code page or real name can produce. I'll use the noncharacter U+FFFE as kDeletedMarker, which ShortName prepends when the record is deleted. DisplayName should only replace it when it is leading, not wherever it occurs.

The comment on ShortNameOf needs updating to name the marker instead of "å". The tests that relied on "å" now have to assert that it stays untouched. They should also cover a marker in mid-name being left alone, the multibyte replacement, and bytes after an embedded NUL surviving. Tests over real records should check that 0x86, 0x05 and mid-name "å" stay live and keep their letter, while only a raw 0xE5 is flagged deleted and shown as "_".